The helper, report and examiner test suites check the same things more than once. The helper suite tests MacroRead by GUID and how odd column types come through. The report suite walks every container end to end. Both repeat row-level detail that belongs to one owner, so a single behaviour change breaks several suites at once and maintenance gets slow. Each suite should keep only what is particular to its own layer: the helper its call contract, and the report its document structure across drivers. Row-level detail should live in the examiner's tests.

Today the helper suite has a test that calls MacroRead with the document and a GUID, both by reference. For four GUIDs it checks that the reference arguments come back unchanged, that a GUID with no rows gives an empty result, and that every returned row carries that GUID. A second test runs only under SQLite. It builds a damaged store whose macro columns are declared with unexpected types, and it expects numbers, a blob and a NULL to come through as Long, Double, String and Null cells. Both tests go down to the level of individual rows and values, and the report suite's header now places that level with the examiner's test.

The problem is overlap, not a fault. The same facts are asserted in several places, so a deliberate change to how a row is read means editing several suites. The report suite is already giving up its per-container test and its row-counting helpers, count_prefix and is_progress_row, for the same reason. The helper suite should follow the same split. What makes it the helper's business to keep is the call contract: ordering by name and then GUID, steps delivered by position once each, and following the document to another store. Those tests stay.

One option is to trim these two tests down to the single assertion that belongs to the helper rather than delete them. For the GUID test, the reference-preservation check is the part that looks most like contract. Before deleting anything, I need to look at whether another test still passes arguments by reference and checks they are left alone. If nothing does, that one check should move into a surviving test rather than disappear. The type-mapping test is storage detail, a blob arriving as "String:ABC" and 5000000000 arriving as a Double. I need to confirm that the examiner's tests cover the same mappings before I drop it.

The edge cases that could be lost are an unknown GUID giving an empty Variant rather than zero rows, a duplicated GUID giving two rows, and integers too large to fit a Long falling back to Double. Each of these needs a home somewhere. If one has none, I should add it where row detail now lives rather than keep it here.

After the deletions I need to check that nothing in the helper fixture becomes unused, such as exec_sql or the temporary-directory file helper. If something does, it should go too, as the report suite's helpers do. What the remaining helper tests should pin down is unchanged: the order of MacroRead results, step reads scoped to the container, and a moved document being followed. These should run through each driver instantiation.